Opening the settings view is slow and can stall when the server is slow or unreachable. GetConfig fetches the collection list from the server on every call to turn collection IDs into names. The configuration should come back at once with the names known so far. Fresh names should arrive later as a "collections:updated" event, and they should be kept so they are available after a restart.

Today GetConfig calls ListCollections on the shared API client inside the call itself. Every settings read therefore waits on a network round trip. When the server is down, the caller waits for however long the client's timeouts allow, and only then logs the warning. The fix is to answer from memory. On the App header I keep a shared KnownNames holder with a mutex, an optional map and a refreshing flag. The background task captures that holder by shared_ptr and never captures the App, so it cannot keep the App alive or touch it after shutdown. The optional is filled lazily, once, from the state store's CollectionNames. If the store is not open yet, nothing is cached and the next call tries again.

refreshNames lets only one ask run at a time. The ask runs in a TaskGroup with its own client limited to a short timeout. The event is sent only when the names change. Tests need to cover several things. The first GetConfig answers with no names. A "collections:updated" event then carries the resolved map. The fetch warning still reaches stdout, now from the background task, without leaking the API key.